When an operation run in the GUI has a warning for the operator, the operator never sees it. The GUI only gives the operation environment its logs, results, parameter types, the device store and registry, and a way to write the store. Warnings should appear as an ordinary information box over the main window, so the operator learns about them during the run.

In main, the environment lambda builds each run's environment through MakeOperationEnvironment. It captures the application, the store and the registry. Its one callback hands store writes to the UI thread with QMetaObject::invokeMethod on qApp, because the store belongs to that thread. Nothing in it gives a warning a route to the screen. MakeOperationEnvironment probably takes a further callback that receives a warning as a std::string, and the GUI needs to supply one. The lambda must also capture the window by reference so the box has a parent.

I am using the project's MessageBoxes::information, the same helper DevicesDialog uses, so the look stays consistent. The text is converted with QString::fromStdString. The write callback is marshalled to qApp, but this one calls the box directly. Before relying on that, I still need to check which thread invokes the warning callback. If it is the worker thread, it has to be marshalled the same way as the write.

A test should make the environment raise a warning and check that an information box carrying that text appears with the main window as its parent.